If an Inpos collection has gone to the device but cannot be stored, the till waits so the store can be retried. If the cashier cancels at that point, the till keeps acting on that old collection. A later cash out whose store fails is not dropped but takes the old collection's barcode. The next collection skips the questions and is never sent to the device. After a cancel, later movements should behave as if that collection never happened.

Today Store decides whether a failed save must be kept for retry by testing `m_gonderilen`. That member says "some collection was handed to the Inpos device at some point", not "this call is storing that collection". So once it is set and the waiting collection is cancelled, any later failed store, even a cash out (`IsKasaCikis`), restores `m_gonderilen->Barkod` and returns instead of being dropped. The `IsTahsilat` branch at the top of TutarEnter also checks `m_gonderilen`, so the next collection would go straight to the store retry. Cancelling therefore also has to forget the sent collection. I still need to look at where btnIptal resets the mode and make it clear `m_gonderilen` too.

Rather than infer intent from the member, I'll have callers say it. Store takes a `Gonderildi` flag. It is true from the retry branch and right after a successful SendInposTahsilat, where `m_gonderilen` has just been set, so dereferencing it inside is still valid. It is false for every other path. The test should fail the fis insert with a trigger, send and cancel a collection, then check three things. A failing cash out must end idle. With the trigger dropped, a new collection must answer both dialogs. It must reach Inpos a second time and store only "6/30/NAKİT/0/C0002".